The settings code mixes Italian and English identifiers. Store methods, error fields and helpers carry names like `problemaFile`, `causa`, `percorso`, `motivo` and `Maiuscolo`, while the classes around them use English names. This makes the interface harder to read and to extend for anyone who does not read Italian. The public names in the settings layer should be consistently English. Behaviour must not change.

Today `IniFileStore::problemaFile` refreshes the file and maps each `FileState` onto a `SettingsError`. It fills `percorso`, sets `causa` for the Missing, Folder, Unreadable and Utf16 states, and copies `reason_` into `motivo` for Unreadable. `keys` compares sections case-insensitively by calling `Maiuscolo` on both sides. I am renaming only: `problemaFile` becomes `fileProblem`, the error fields become `cause`, `path`, `section`, `key`, `value` and `reason`, and `Maiuscolo` becomes `ToUpper`. The switch logic and the `Loaded` check in `keys` stay as they are. A rename is the right scope. Adding English aliases beside the old names would leave two spellings of the same API and keep the mix going.

Because `fileProblem` overrides the virtual in `ProfileStore`, the base declaration, `IniFileStore`'s header and every other override have to change together. Otherwise the `override` keyword breaks the build. The fuzz target's `TextStore` uses `tarvel::Maiuscolo`, and the same target also reads `list.elenco`, `righe` and `problemi`, so those names move too. Callers of `DescriviErroreImpostazioni` follow its new name. Some Italian names remain, such as `prima`, `ultima` and `Chiamata`'s fields, along with the Italian message text. I leave those alone for now. No test asserts new behaviour. Existing tests and the fuzz target should still compile and pass unchanged apart from the names.